Loading a large configuration file makes the XML parser build a few hundred thousand attribute and node records, and each one is bigger than it needs to be. Whole allocation blocks are also initialised up front, and the file's bytes are copied again on their way into the parser. Memory use and load time should drop for big files, with the parsed tree and the navigator behaving exactly as before. A caller that already owns the file text should be able to hand it to the parser without a copy.

Today every TXMLAttribute holds two std::string_view members plus a next pointer, and every TXMLNode holds a one-byte kind, two string_views (Name and Text) and three pointers. A node only ever uses one of Name or Text, so one view is wasted. The leading kind byte probably pads out to a full word as well. I can store a single pointer and a 32-bit length for the name or text and put the kind last. I can also split the attribute views into pointers and 32-bit lengths. Accessors Name(), Text() and Value() rebuild the views, so callers in the navigator, the settings reader and the tests only add parentheses.

The 32-bit lengths are only sound if no slice can exceed UINT32_MAX. Every slice lies inside Text_, so I reject any input whose size is above that before running the parser. For TNodePool, make_unique<T[]> value-initialises all of a block up front. I switch to make_unique_for_overwrite and reset only the record being handed out with T{}. Since the structs no longer have default member initialisers, this reset is what zeroes the pointers and leaves NodeKind as nkElement. I also raise the block size from 1024 to 4096, so large files need fewer allocations.

To avoid the extra copy, I add an entry point that takes the text by value and moves it into Text_. Parse becomes a thin wrapper that copies. The settings reader and ReadFromFile now take std::string by value and move it through. AddCard gets the same treatment for User. Tests should check that attribute order and raw values, mixed text and element order, and ContentText all come out unchanged through the new accessors. It would also help to check that a parse using the moving entry point gives the same tree as Parse.